Several source lines, including the insert call in `Documentos::Destino`, run past the column limit the project's formatter enforces. That makes formatting checks fail and the code harder to read. The code should be brought back within the limit without changing behaviour, as part of the same cleanup that is tidying the document windows.

`Documentos::Destino` inserts a row into `Destinos_T` with `CodigoDestino`, `Descripcion` and a fixed `Tipo` of 'CC`. When the description is empty, it falls back to "DESTINO " followed by the code. The whole SQL literal sits on the same line as the `db_.ejecuta(` call, and that line overflows the width limit. Other files in this cleanup have the same kind of overflow: two message constants, the `ContratoVale::De` call, and the `botonAutoriza` visibility expression. I am rewrapping those too, alongside collapsing the repeated button and label setup in the document windows.

I break right after the opening parenthesis so the SQL string gets its own line and the argument list follows at one indent. I could split the literal into concatenated pieces instead, but that makes the query harder to search for. So I keep the string whole. The column names, the 'CC' type and the empty-description fallback must stay byte-for-byte identical. Nothing new needs a test. The formatter check passing and existing destination-insert behaviour staying unchanged are what matter.